When a batch run is sorted by capture time, each photo's EXIF data is read twice. It is read once while the files are ordered and again when the photo is decoded to fill the Time column or the records. This wastes work on large batches. The same data should be read once per photo, however many steps of a run need its time, with one or with several jobs. The output must stay exactly as it is now: the rows and times should match a run given the same files already in time order, and unreadable files should still be skipped.

Today OrderFiles with FileOrder::Time reads each file's header to get its capture time and then throws that result away. When RunBatch later decodes each photo with a Time column, or with captureTimes set, the decode runs CaptureTimeFromExif a second time. Nothing carries the time from the ordering step to the decode. I want OrderFiles to hand back, in the new order, what each header gave. That result has to be a KnownCaptureTime and not a bare optional, because "read, but no time recorded" is different from "header could not be read". In the second case the decode should still try for itself and report any failure the usual way. BatchOptions carries these per file as knownTimes, which stays empty when nothing was read. The decode gets the value through DecodeNotes with captureTimeKnown set and skips EXIF altogether. The ordering step needs ReadKnownCaptureTime to tell the two cases apart.

I prefer this to caching times by path inside the EXIF reader. A global cache would have to deal with files changing and with locking across jobs, while the batch already runs the two steps in a fixed order. The stored time should stay as recorded, not clock-corrected, so the decode applies the CameraClock correction once, just as it does now.

To count reads I add a relaxed atomic counter, ExifReadCount, to CaptureTimeFromExif. Because it is process-wide, the test compares the count before and after a run. The test sorts an untimed file, two timed files (one with subseconds and an offset) and a missing file, with loops set to 1, and expects exactly three reads for jobs 1 and 2. The missing file gives no EXIF. The test then checks that the output equals an as-given run of the same files in sorted order, so the decodes there read the times themselves. It also checks that the fractional, offset time appears in the output.